Two surface routines, callNSC and surfSel, each keep their own private copy of the 4π value used to turn an atom's exposed area into an exposure ratio. The two copies can drift apart. The value should live in one shared place next to the other surface-calculation parameters, and both routines should keep giving exactly the same results.

Today callNSC and surfSel each define a file-local kFourPiExposure of 12.5663706 and divide the atom's surface area by that times r squared. In callNSC, r is the atom radius minus kNscProbeRadius. In surfSel, r is kSurfSelRadius minus kNscProbeRadius. An atom counts as exposed when the ratio exceeds 0.5. The probe radius already comes from the shared simulation header, so the 4π that goes with it belongs there too. The shared constant will be kNscFourPi, keeping the exact literal 12.5663706. I will not use M_PI or a computed 4π, because that would change the last digits and could flip atoms sitting right at the 0.5 threshold.

Both local constants go away, and the comment explaining the value moves with it. I should grep for any other file-local copies of the value. A test should check that the selected flags from callNSC and the atoms picked by surfSel match the current output on a reference structure, including atoms near a ratio of 0.5.